The main window's icon is loaded directly from the bundled PNG, apart from how the program's other icons are obtained. Its cost at startup before the list's first paint is also unclear. The window should get its icon the same way as the rest, at a fixed size.

Right now TMainform's constructor calls setWindowIcon with a QIcon built from the ":/icons/quil.png" resource, after initResources has registered the compiled-in icons. That is the only icon source in this file that skips the shared icon code. Any sizing or caching the other icons get probably does not apply here. So I'll include ProgramIcons.h and ask programIcon for "quil" at 64. I'll keep initResources as it is, since programIcon probably still reads from the same resources. Before relying on it I need to check that "quil" is a name the helper knows and that 64 suits a window icon.

To judge the startup cost fairly, the first-paint harness should compare only like with like. Its "plain" mode ran QMainWindow and QTableView inside the same binary that links the whole program, so the baseline carried the program's load cost. I'm moving that baseline into its own plain_first_paint program so it loads Qt Widgets alone. quil_first_paint then keeps only make and app, and its usage text changes to match. A check should confirm the window still shows an icon under the offscreen platform. The first-paint run should then be compared against the new baseline.